Two visible problems need fixing. First, when the main window moves to a monitor with a different DPI, some controls come out wrong. A control can keep the pixels of where it used to be, or show its frame with no caption, until something else repaints it. Second, when a generated message fails to reach the clipboard, the user always gets the same generic error. That error does not say whether another program was holding the clipboard, so the old content is still there, or whether the clipboard may now hold nothing. Both should be fixed. Separately, the run directory should be carried as a wide string.

When the DPI changes, `adoptDpi` walks the control table and moves each control with `SetWindowPos`. It then sends `WM_SETFONT` with redraw set to `TRUE`, so each control paints itself right away. At that moment its neighbours are still in their old places and fonts, and the old fonts are only swapped out after the loop. The single `RedrawWindow` at the end only invalidates, so the actual repaint waits for whenever `WM_PAINT` arrives. That explains the stale pixels and the captionless frames. I want no painting while the layout is half-done. So each control moves with `SWP_NOREDRAW` and gets its font with redraw `FALSE`. After the window itself is resized, one `RedrawWindow` does everything. It adds `RDW_FRAME` so non-client frames are refreshed, and `RDW_UPDATENOW` so the form is painted before the message returns. I prefer this to per-control `InvalidateRect` calls because it is one pass with one clear point at which everything is already in place.

The clipboard failure is treated as a yes/no today. `generate` shows `kMessageNotOnClipboard` whenever `publishRichPayload` returns false. The publisher is changing to report a `PublishOutcome`. That outcome separates a clipboard that another program still holds, where the previous content stays, from a message that was not placed, where the clipboard was probably already emptied and now holds nothing. I am moving the choice of notice into its own `tellWhatDidNotReachTheClipboard`, so `generate` stays a short compose-then-publish sequence. The empty-payload early return stays as before, because in that case the composer has probably already informed the user through `notice_`. The switch has no `default`. If a new outcome is added later, the compiler's enum-coverage warning will point here instead of letting the new value pass silently.

The run directory is moving from `AnsiText` to `std::wstring` in `Application`. `MainWindow` can no longer hold a reference to it. Instead the constructor takes the wide string and builds two things once. One is an ANSI copy, `ansiRunDirectory_`, because `composeMessage` still wants ANSI. The other is the full staging path as a wide string, `stagingPath_`. That path is derived through `stagingImagePath` on the ANSI copy and then widened, so it names exactly the file the existing code already uses. Building it once also removes the repeated `stagingImagePath` calls in `pastePicture` and `onWillBeDestroyed`. One trap here is that `stagingPath_` is initialised from `ansiRunDirectory_`. That only works because the header declares `ansiRunDirectory_` first, so I have to keep that order. The reference member also disappears, but the constructor now reads the string, so it still depends on `Application` declaring its string before `window_`.

Other code has to move with this. `deleteStagingFile` and `cp::pastePicture` must accept the wide path; I still need to check their signatures in the staging code. `text_conversion.h` has to supply `ansiFromWide` and `wideFromAnsi`. `Application` now includes the run-directory header in place of the staging one. The geometry helpers, `controlRectAt` and the window-size functions, now live in `display_scale`, so the `form_geometry` include goes away.

I am also dropping `holdEvents`. `Application` called it only after the message loop had ended, and by then the window has probably already been destroyed. So it most likely never guarded anything. `onWillBeDestroyed` keeps its `eventsHeld_` check, which covers destruction during `build` or `adoptDpi`.

For tests, the clearest target is the mapping from outcome to notice. With a fake publisher and a recording `NoticeBox`, `published` should show nothing, and each failure outcome should show its own literal with `kErrorTitle`. An empty payload should call neither the publisher nor the notice. A second test should check that the staging path built at construction equals the widened form of `stagingImagePath` for a non-ASCII run directory. The repaint behaviour needs a manual check: drag the window across monitors with different DPI.